The whole-claim tests only walk through one kind of family: a couple with two children and maintenance. Nothing checks a claim where the family changes during the year, which is where profile building is most likely to go wrong. I want a second end-to-end claim for a single parent. The partner, Bob Stone, was the spouse from the start of the year until they separated on 30/09/2002. The child, Mia, goes from full care to 50 per cent shared care on 01/03/2003, and Bob pays maintenance for her. The test should enter this claim through the screens and confirm that the stored answers and the resulting family profiles are correct.

Today the whole_claims namespace holds one scripted interview, CoupleFromPersonalDetails. It is a vector of Step entries. Each entry is an action: Next, Yes or No, a lambda that types into named widgets, or a helper such as PersonalDetails, Table, ChildDetails or InitialCircumstances. Each entry is paired with the screen number the harness should reach afterwards. The single-parent path branches differently from the couple path at almost every screen. I could parameterise the couple script, but that would bury both paths in conditionals. A separate step list is clearer, and each screen number still pins down where the interview should land.

The data needs care. The marital status table has two rows. Bob is the spouse from 01/07/2002 to 30/09/2002, and the parent is single from 01/10/2002 to 30/06/2003, so the year is covered with no gap and no overlap. Bob's details go in on the partner screen: name, birth date, sex, TFN 565051603 and an income of 42000, with the remaining income fields set to zero. In the marital status table he is listed as "Bob Stone (565 051 603)". The radio buttons record that he was the spouse at the start of the year and that the couple separated. The shared-care change is entered as 50 from 01/03/2003. The maintenance action runs from 01/10/2002 to 15/10/2002, and the maintenance itself is 3000 from 01/10/2002 to 30/06/2003. I will keep these values as named constants so the test can compare read-back cells against the same lists it typed.

The test class needs a new slot, singleParentSeparatedDuringTheYear. It also needs a way to flatten ftbtool's profile JSON into text lines, one for each profile and one for each dependant period, so that both claims can be checked the same way. The test should confirm that validation raises no warnings. It should probably also check that the profiles split at the separation date and that Mia's care changes at 01/03/2003. Finally, a fresh reader should see the payer table, the shared-care change and the maintenance rows exactly as they were entered.